A few test source lines don't match the project's formatting rules: one method signature runs past the column limit, and a window-creation call wraps its arguments differently from how the formatter would lay them out. The tests should pass the formatter's check unchanged. Otherwise, every run of the formatter rewrites them and adds noise to unrelated changes.

The code works as it is, so behaviour isn't the issue. The issue is layout. In the test backend `CallbackOnlyBackend`, the `BrowseForFolder` override puts its whole signature on one line, and that line is longer than the formatter allows. In the `TheFolderBrowserIsAskedForTheSaveFolderOncePerDrivePresent` test, the `CreateWindowExW` call breaks before `nullptr`, but `nullptr` still fits on the first line, so the formatter would fill it there before wrapping. The Windows file tests probably have the same kind of drift: one lambda entry in a case table is over the limit too.

I'll make the layout match what the formatter produces. I won't hand-tune it differently, because any other choice would just be rewritten on the next formatting pass. That means breaking the `BrowseForFolder` parameter onto its own line and refilling the `CreateWindowExW` arguments. Nothing semantic changes, and no test expectations move. The check is simply that the formatter reports no differences and the tests still build and run as before.